The Korvo host-interface settings form keeps all of its business rules inside the Qt widget code. Reading and writing the gateway keys in the communication config, the checks before saving (an interface in use by a network, the same type on two slots), deleting every interface, and building the event-log text all live beside the widgets. None of it can be exercised without a running form. The PDV and Web Services pages are being moved the same way. This form should become a thin view too, with the same messages, prompts, file writes and log entries as today.

Today the form works straight on the model and the INI. `MostraGateway` opens a `PerfilIni` on `ArquivoConfCom()`. For the direct TCP/IP type it enables "Korvo-GW", ticks it when "Criptografia" reads HABILITADA, and ticks "Pranoxa" only when "ZurPrtl" is "1" and Korvo-GW is ticked. For any other type it disables and greys both boxes but leaves their marks alone. `BitBtnSalvarClick` holds the real flow. When the gateway changed, it asks message 712 with the count of networks on the slot. When the interface changed, or the gateway did not, it does several things in order. It refuses with message 675 if a network uses the slot, and refuses with message 702 if another slot already has the same type, unless this is the shared slot 4. It backs up the comm file, builds the INCLUSAO log, writes through `GravaInterfaces`, and then, if "Direto" is chosen, writes the gateway. Otherwise it only writes the gateway, if "Direto" is chosen, and clears the change flags. `BitBtnExcluirClick` and `Monta_Msg_Log` hold similar logic.

The cause is plain: the rules reach into widgets everywhere. `CodigoInterface(i)`, `RadioButtonDireto`, `CheckBoxKorvoGW` and `TiposCarregados` are read in the middle of decisions. So I give the form a single snapshot method that copies the selected slot, the type list, the loaded types, both change flags, Direto, Korvo-GW and Pranoxa into a plain struct. Then I move every decision into a rules class built from the model and the event log. That is the same shape the PDV page now uses with its screen struct, so the pages stay alike. I could have kept small helpers in the anonymous namespace here. But they would still be Qt-bound and untestable, and that is the point of the work.

A few behaviours must survive the move exactly. `GravaGateway` unchecks "Pranoxa" when Korvo-GW is off. The rules therefore take the snapshot by reference and may clear its Protocolo2, and the form copies that back into the checkbox. The save result has to say whether only the gateway was written. In that case the form clears its flags and does not rebuild the list. In every other case it calls `MontaListaHosts`, as it does now on rejection, success and failure alike. The gateway view returns enabled states and marks, and the form sets the marks only when the gateway applies, so other types keep their greyed marks.

Delete needs care. The old code sets every list entry to no type before building the EXCLUSAO log, and the log compares against the loaded types. The rules must build that log as if every slot were empty, not from the unchanged screen types. When a slot is still in use, the old path shows messages 135 and 138 and returns without rebuilding the list. The "in use" result must keep that early return. The final message 139, or error 8/552, comes after the rebuild, which a static reporting call can handle. The rules class probably has to show the messages it used to leave to the form (675, 702, 135/138 and the write error) through the same dialog services.

The list builder now returns the lines and their types together. `MontaListaHosts` loops over the returned types instead of capping at the slot count itself. The rules must never return more types than `TiposCarregados` holds. `Monta_Msg_Log` stays as a one-line wrapper in case other code calls it, and the now-unused includes and constants go.

Tests on the rules should cover these points:
- the gateway flags read back from an INI, with Pranoxa tied to Korvo-GW;
- the gateway write removing both keys and clearing Pranoxa;
- the rejection for a slot used by a network;
- the duplicate-type rejection, and that it is skipped for slot 4;
- the question only appearing when networks exist;
- the log text listing only the slots whose type changed, in both the inclusion and the exclusion forms;
- delete refusing while any slot is in use.